When the communication log is saved, analyser bytes that Windows-1250 has no character for come out as '?', so the saved file no longer matches what the analyser sent. The saved log should keep every received byte exactly as it arrived, while text outside that range stays readable.

The log holds received bytes as characters below U+0100, one per byte. Saving goes through AppendText, which runs EncodeWindows1250, and iconv replaces any character CP1250 lacks with '?'. A character such as U+00E0 is lost that way, as are the control range U+0080–U+009F and the bytes CP1250 leaves undefined. I need an encoder that works the other way round. ASCII passes through unchanged. A character CP1250 does have becomes its CP1250 byte. Any other character below U+0100 becomes the byte of its own code, and anything above that becomes '?'. I build the reverse table once by decoding each byte from 0x80 to 0xFF, and I skip bytes that decode to '?'.

Encoding and appending also need to be separate steps, so I add AppendBytes and make AppendText a thin wrapper around it. The code that saves the log probably has to switch over to these two, and I still need to look at it. A test should pin down four cases: plain ASCII, a letter CP1250 has, U+00E0, and a character above U+00FF that CP1250 lacks.